The workbook reader tests address each loaded sheet in their SQL as [名单$], [Sheet1$] and so on. That is Access-style bracket quoting. The queries should instead use the standard SQL double-quoted identifier, such as "名单$" or "Sheet1$". Then the tests no longer depend on bracket syntax and show the portable form for table names that contain a dollar sign, spaces or non-ASCII letters. What each sheet returns, its field names and its row texts, must stay exactly as it is today.

The written-workbook tests load a sheet with SourceFiles::load and then query it through fieldNames, rowTexts, Recordset or Statement. Every query names the table in brackets, for example "Select * From [名单$]". The table names carry a trailing dollar sign, as sourceTableName's "Sheet1$" shows, so they cannot stand bare and must be quoted somehow. Elsewhere a Statement calls typeof(...), which suggests an SQLite-style engine. Such an engine probably tolerates brackets only as a compatibility quirk, while double quotes are the quoting form the SQL standard defines.

I want every such query to quote the table as "名单$" instead. I could also use backticks, or keep the brackets. Backticks are a MySQL habit and no more portable than brackets. Double quotes are the one form I can expect any conforming engine to accept, so I choose them. Inside a C++ string literal this means escaping them as \". That is a bit noisier, but it stays clear, and it is better than pulling in raw string literals for a handful of cases.

I need to check which names appear. In this file they are 名单 and Sheet1. Across the other reader tests there are also 窄, 宽, 客户, Sheet 2, Blätt1, ÖÄÜ, PROFILEDEF, TRAVERSALCHAINAGE and PROFILELEVELS. They include non-ASCII letters and a space, which double quotes handle just as brackets do. None of them contains a double quote, so nothing needs doubling. A sheet name with a " in it would need that escaping, but none of these tests has one. Column names such as 字符串标题 and Quergefälle stay unquoted, as they are now.

The same rewrite has to go into the xlsx reader tests, the xls reader tests and the SourceFiles typing tests, so that no bracket form is left behind. Any production code that still builds bracketed queries needs a look too. The assertions themselves stay as they are: the field names, the row counts (22 rows in the Excel 95 book, 4 in the numbers book) and the cell texts. That pins down that only the quoting changed and that the loaded tables answer the standard form with the same data.